When a trial mix's figures run past what the method covers, the trial report still shows the adjusted water W' and the design strength F' as 0, as if they had been worked out. It also draws a chart with points placed anyway. I want those figures left empty, shown as not worked out, whenever an earlier figure has left the method's range, and no chart at all when nothing can be placed. A false zero or a misplaced point could be read as a real design value. Reading strength back off the W/C curve should also sit with the curve itself, not in the trial presentation.

Right now `TrialFigures` holds `AdjustedWater` and `DesignStrength` as plain `int16_t` that start at 0, and `TrialOutcome` always carries a `TrialChart`. So when the new water leaves the method's cells, or F' cannot be formed, the outcome still has numbers and a chart, and nothing tells a reader they mean "not calculated". `TrialChart::Design` is also a bare `ChartPoint` with no initialiser, so a chart built on a partial path can carry indeterminate values.

I'll make `AdjustedWater` and `DesignStrength` `std::optional<int16_t>`. That matches how `Yield`, `TrialRatio` and `Ratio` already say "not measured". I'll make `Chart` a `std::optional<TrialChart>` that stays empty when nothing is placed. I'm choosing optional over a sentinel such as a negative number because the JSON and sheet writers can then print null or a blank with the same path they already use for the other optional figures. `Design` gets `{0, 0}` so a chart is never half-initialised. `CurveStrength` leaves this header. It belongs next to `WaterCementRatio`, so both can walk the same `kWaterCementCurve` table in the strength code, and the two readings of the curve cannot drift apart.

Several other places have to follow. The report writers need a helper that widens the optional whole numbers to `optional<double>` so W' and F' render as null. Chart output has to check for an empty `Chart`. Callers of `CurveStrength` need the new header and namespace. `RunTrial` has to stop filling W', F' and the chart once a figure leaves range. A test should run a trial whose new water falls outside the cells and pin down three things: `adjusted_water_l` and `design_strength` come out null, `wc` comes out null, and no chart is produced. An in-range trial's values should stay unchanged.